When the check command runs against a read-only front end, it tells the user that it cannot check or repair the links, yet it still exits with success. A script calling the command cannot tell that nothing was checked. The exit status should report failure in that case.

Today runCheck configures the component and returns 0 or 1 depending only on whether CheckLinkedTables returns 0. The startup check now notices a read-only front end, shows one message and returns 0 without touching anything. That is a correct answer for a host application, but from the command line it reads as success. The check records the fact in the component state as frontEndReadOnly, and beginCheck resets it each run, so I can read it straight after the call. I would rather do that than reinterpret CheckLinkedTables' return value, because hosts rely on that value.

I'll return kExitFailure from cli/Errors.h when the flag is set. This needs that header and engine/ComponentState.h. In every other case the result stays as it is now. A test should run the command on a front end without write permission and expect the failure code. A writable front end should still give 0 or 1 as before.